The same ASCII-only case-folding helper is copied under different names (FoldAscii, Fold, LowerAscii, AsciiLower, inline loops) across several source files. The task is to give these places one shared case-folding routine so they cannot drift apart and behave the same way.

In this file, WildMatch compares mask and name characters through a local FoldAscii. That function maps u'A'..u'Z' to lower case by adding 32 and leaves every other Char unchanged. Several other files keep the same one-liner under their own names: Fold in the string list comparison, LowerAscii in the conversion code, AsciiLower in the search code, plus an inline loop in StrToTriState. The fix is to include platform/ascii.h and call AsciiToLower. I am not adding a locale-aware or Unicode fold. That would change matching results for non-ASCII names, and WildMatch is meant to be a plain ASCII case-insensitive match.

What has to hold is that AsciiToLower behaves exactly like the old helper. It must fold only A–Z and leave non-ASCII Char values alone. Its exact definition in the header still needs a check. Tests for WildMatch should pin down a few cases. A mask like "*.TXT" should match "a.txt". '?' should still match any single character. Non-ASCII letters that differ only in case should still not match, just as before.